When a session is plotted over a long stretch, such as a day made of many short periods, the voices view becomes very slow to draw and partly unreadable. Filling the noise and mix level bands takes most of a second, and the dotted strike lines of bells (and the period boundary lines) crowd so closely that they just grey over the panels. The plot should render quickly however many spans fall in view, and vertical marker lines should stay legible instead of merging into a shade. The bands and bell markers themselves should look the same as before.

Right now `bands()` walks every piece in view, and for each band-kind track it adds a closed quad (baseline, top at `piece.a`, top at `piece.z`, baseline) to a `QPainterPath` keyed by colour. At the end it draws one path per colour with antialiasing off. That gives few draw calls, but each path holds thousands of subpaths when the day is cut into short periods. The rasteriser then works through a huge subpath list, and that is where most of a second goes. The many small shapes add nothing, because adjacent quads of the same track share edges and together just make one band.

So I want a single polygon per unbroken stretch of a track. I'll keep an open run per `track.id`, holding its colour and a `QPolygonF` of top points. The first piece for a track starts a run at `at(piece.a)`. Every piece then appends `at(piece.z)`. If a piece's start x differs from the run's last x, the track stopped and came back, so I close that run, move it to a finished list and start a new one. At the end I flush the open runs, add the two baseline corners under the last and first points, and fill each polygon with the colour at alpha 70. One polygon means one pass over the rows. I also considered merging the paths per colour some other way, for example with `QPainterPath::simplified`. That costs more work and could fuse separate tracks of the same colour, whereas runs per track stay independent and cheap.

Edge cases. The gap check compares x positions exactly. Adjacent pieces compute `x(piece.a)` from the same frame the previous piece ended on, so they should match bit for bit. If rounding ever splits a run, the result is only an extra polygon, not a wrong picture. A run built from a single piece is just the old quad. Runs keep their colour from their first piece, which is fine because a track id keeps its kind. The top lines still come from `addLine` per piece and are drawn antialiased, so they give the bands their edges as before. Antialiasing stays off for the fills.

In `bells()`, every strike gets a full-height dotted line. When strikes are dense, those lines only shade the panels. I'll track `lastLine` (starting at `-r`, so the first strike always draws) and skip the line unless the strike is at least `r` pixels past the last drawn one. The bell dot itself is still drawn for every strike. Only the guide line thins out.

The same thinning applies to the period boundary lines in the drawing code, using the font height `f` as the spacing. The change-shade filling moves out into its own `DrawChangeShades`. Those are separate edits to make alongside this one, and I should check that nothing else depended on the old `shades()` helper.

For tests, I want a day of many short periods with a steady noise track to render as one polygon per track, and a track that drops out for a span and returns to give two polygons with nothing filled over the gap. For bells, two strikes closer than `r` should draw one guide line but two dots, and strikes `r` or more apart should draw both lines. A timing check on the long-day case would guard against regressions, though a loose bound is probably wiser than a tight one.